The server has no way to speed up game clocks or tighten the connection keep-alive from the command line, so exercising timeouts and dropped connections means waiting at real-world pace. I want startup options for a clock speed factor and a ping interval, with bad values rejected clearly.

Today parseServerOptions handles --port, --host and --data-dir, and it rejects anything else as "unknown option". I add two more branches in the same style. --clock-scale is parsed with toDouble and must be greater than 0 and at most 1. A value above 1 would make clocks run slower, and zero or a negative value would stop them. --ping-ms is parsed with toLongLong and must be at least 10, so a tiny interval cannot flood clients. A failed parse or an out-of-range value returns nullopt with an error naming the value.

ServerOptions probably needs clockScale and pingMs fields whose defaults mean "unset". main treats a pingMs of 0 or below as "keep the realtime defaults". When pingMs is set, main sets the silence limit to 12/5 of it. main also starts listening through RealtimeService and lists both flags in the usage text. Tests should accept 1 and 0.5 for the scale and reject 0, 1.5 and "x". For pings they should accept 10 and reject 9 and non-numeric input.